When answers are decoded one after another, a record can still hold data from the answer decoded before it. A stored panel message of a kind above 9 (kinds 10, 12, 13 or 15, for example) gets only its code and time. Whatever the previous message left in the data area stays there and is shown as if it were this panel's data.

Each decoded answer should describe its own frame and nothing else. Fields the frame does not supply should read as zero. Kinds above 9 should come out like the lower ones, as code 0x57 with the kind and its parameters as data.

Today `AnswerFrameToRecord` takes an `EventRecord` by reference and fills in only what each path decides to set. The answer-row codes (85, 89, 94, 95 and the others in the table) set code, PC time and data, and leave line and address as the caller had them. The 13-byte BCD form does the same with address. `decodeMessageFormat0` stops at `kind <= 9`, so a kind 12 message leaves the data area and its length untouched. `TNXPultControl::answerRecord` keeps one `lastRecord_` and passes it back in every time. That is how one message's bytes carry into the next: the record is never cleared between frames. The existing tests made this a rule by prefilling with 0xAA and expecting 0xAAAA to survive.

Clearing data in the one kind-12 branch would fix that symptom only. Any later path that forgets a field would leak again, and the caller would still depend on what the previous record held. I'd rather the function own the whole record. It will return a fresh zero-initialised `EventRecord` and take the address as a parameter, since that is the one piece of outside context the answer paths need. `EventFrameToRecord` already works this way, returning a new record, so the two functions will match.

In `decodeMessageFormat0` the `kind <= 9` guard becomes a plain else. Every remaining kind is then reported as the panel's own event, with code 0x57, internal address and the kind plus parameters as data, instead of falling through to nothing.

For the edge cases:
- Line is not something the decoder knows, so the record comes back with line 0. `answerRecord` sets `line()` after assigning the result.
- Event-frame codes still go through `EventFrameToRecord`, which replaces the record wholesale. The address there comes from the frame (5 in the test), not from the parameter, and line stays 0.
- A stored message of an unrecognised length sets only the code. Against a zeroed record that leaves address as given and everything else zero, and a memcmp with an expected record pins it exactly.
- For code 95, byte 6 landing in data[3] beyond the stated length is frame data, not leftover, so it stays.
- Code bytes with the 0x80 bit still map to the same code.

Callers need updating. `answerRecord` switches to assigning the returned record. The fuzz harness compares decoding a frame against the same frame with stale bytes past its length. It should now assign the results. It should also flip a byte in one of the earlier records before decoding, so that any state from a previous record would show up as a mismatch. Other callers of the old signature probably exist and will need a look.

The tests lose `prefilled()`. Answer rows should expect line 0 and the passed address. The 13-byte case should expect the passed address. The kind-12 row that expected untouched 0xAA bytes gives way to kinds 10, 13 and 15, with their kind and parameter bytes as data. The bytes-past-the-frame test should decode fresh records on both paths. I'll also add a sequence test: kind 5, then 13, then 11 in a row, each showing only its own bytes. That sequence exposes the failure described above.